Files saved as UTF-8 without a byte-order mark open as ANSI, so every accented or non-Latin character shows as mojibake. Saving them under the wrong encoding can then damage them. This happens even for large files that are loaded piece by piece. Such files should open as UTF-8 and the encoding menu should show which form was found. Two save problems also need fixing. Saving over a file that another program has changed since it was opened should ask first. When the file is read-only, the user should be offered a save under a different name.

Today `ReadDocumentFile` reads a head of `kLoadPieceBytes` and calls `DetectEncoding`, which only looks for a byte-order mark and otherwise answers `TextEncoding::Ansi`. After that there are two routes. If the file is longer than the head and the encoding keeps its bytes, the head goes back with the open file as `rest`, and `ShowDocumentText` appends it to the editor piece by piece. Otherwise the whole file is read and passed to `DecodeFileBuffer`. Neither route ever considers that unmarked bytes might be UTF-8, so such a file gets code page 0 and shows garbage.

I split the mark check out as `MarkedEncoding` and let `DetectEncoding` add a UTF-8 validity scan on top. That covers the whole-buffer route: `DecodeFileBuffer` can return a new `TextEncoding::Utf8NoBom`, and `InfoOf` maps it to `SC_CP_UTF8` with its own menu command. The streamed route is harder. Reading the whole file just to classify it would undo the point of streaming. Deciding from the head alone is not enough either, because an invalid byte far into the file would mislabel Latin-1 text as UTF-8.

So `FileContent` carries an incremental `Utf8Scan`. When the marked encoding is Ansi, I feed the head to it, and then each piece `ShowDocumentText` reads, until the scan rejects. The scanner keeps pending-continuation state between pieces, so a sequence split across a piece boundary still validates. Only once every piece has arrived, and only if the scan says the bytes are UTF-8 text, do I call `SetEncoding(TextEncoding::Utf8NoBom)`. Otherwise the file stays ANSI. Pure ASCII probably stays ANSI as well, since the scan tracks whether any high byte appeared. Because `FileContent` gains a field, every brace-initialised return in `ReadDocumentFile` needs a trailing `{}`. One thing needs checking: `SetEncoding` sets `document.modified`, so the load's later steps must still leave a freshly opened file unmodified.

The menu needs attention too. `SetEncoding` checks the radio group with `CheckMenuRadioItem` over the range `IDM_ENC_ANSI` to `IDM_ENC_UCS2LE`. The new `IDM_ENC_UTF8_NOBOM` item will probably not fall inside that run of numbers, and systems differ on whether a range is taken as numbers or positions. I replace the range with `MarkEncodingItem`, which walks a fixed list of encodings. It radio-checks the chosen item and unchecks the others one by one. The frame setup that checks ANSI at startup should call the same helper.

Saving changes in three places. `SaveDocument` first asks `ConfirmSaveOverChange`, which comes from the new disk-check header, so that a file changed elsewhere is not overwritten silently. After a successful write it calls `RememberFileStamp`, so our own save is not later reported as an outside change. If `WriteFileReplacing` reports `readOnly`, I ask `ReadOnlySaveQuestion` in a yes/no box and on yes hand over to `SaveAsCommand` instead of showing the bare error. I still need to confirm how `ByteOrderMark` treats `Utf8NoBom`, so that saving writes no mark.

Tests should pin down the scanner's boundaries. Overlong forms after E0 or F0 must be rejected, as must surrogates after ED, anything above F4 8F, and C0, C1, F5 and stray continuation bytes. Sequences split across two `Feed` calls must be accepted. A file that ends mid-sequence must not count as UTF-8. A file larger than one piece, valid UTF-8 except for one bad byte in its last piece, must open as ANSI, while the same file without that byte opens as UTF-8 without a mark. After any encoding change, exactly one encoding menu item should be checked.